Tests that want the synthetic picture source on its own have no way to get it. Today it can only be made inside the sync-capture helper, which also attaches a filter and collects output. Tests need a way to get a standalone source that draws a given picture, without capturing anything.

Right now CaptureSyncOutput does everything in one go. It sets gNextPicture to the picture, creates a private "formix_test_picture" source, and clears gNextPicture. Then it adds the filter, if there is one, and collects frames. A test that only wants the source, for example to set it up differently or to check something other than output frames, would have to copy that global-pointer handshake. Getting the handshake wrong, such as leaving gNextPicture dangling, would be easy.

I'll pull those three steps out into a function declared in the header next to CaptureSyncOutput, and have CaptureSyncOutput call it, so both paths build the source the same way. The new function returns whatever obs_source_create_private gives back and passes that straight to the caller. The caller then owns the reference and must release it. The header comment should make clear that the source is not shown anywhere. A test should create a source this way and check that it draws the picture's pixels.